The renderer accepts scene packages but never draws anything. A package write requests a frame and turns on frame sync, but no code renders or presents it, so the window stays empty. The shapes in a package need to be drawn and presented. The first frame should appear as soon as the device is ready. When the window loses its pixels, the last package should be drawn again. Callers need to know why a render did nothing. Tests need to be able to render without presenting to a real surface. Until this works, nothing a program draws reaches the screen.

Today the shapes pipeline record holds only a pipeline head, an allocator pointer, a viewport size and a dirty flag. The surface-configure path copies the surface width and height into that size and sets the flag, and nothing else reads either. RendererScheduleFirstFrameIfNeeded sets frameRequested, counts the request, enables the frame-sync vote and marks firstFrameRequested. Its own comment says the frame is drawn "by the frame renderer once it exists". That renderer doesn't exist yet, so every request stays pending for good. The gap is not a bug in any one function. The render step is simply missing.

I'm giving the shapes pipeline real GPU state and a fixed lifecycle: Open, Configure, OnSurfaceChangeLocked, Prepare, Encode and Close. The renderer then calls those hooks instead of reaching into the record's fields. RendererOpen will call Open, RendererClose will call Close under the render lock, and the surface-configure path will call the surface-change hook. ConfigurePipelines will run the shapes Configure after the test pass and report whichever step failed, with the same CLOSED outcome it uses now. Configure must also release the objects built for an earlier device, because set-up can run again on a new one.

Shapes will be drawn as instanced quads read from a storage buffer. The viewport size and a time value go into a small uniform buffer in bind group 0. The storage buffer is only created on the first frame that has shapes. It tracks its capacity in shapes so it can grow instead of being recreated every frame. Bind group 1 holds a texture and its sampler, and its layout is the one textures will build their own groups on. That lets a texture be bound in the same slot the pipeline uses. Untextured shapes use a 2×2 opaque white default texture, so one shader path covers both cases. Samplers are a small array of 8, indexed by bits: 1 for nearest filtering, 2 for repeat in U, 4 for repeat in V, and 0 for linear and clamped. The other choice would be a sampler per draw built on demand, which adds per-frame work for a set this small. Encode takes a range [start, end) of shapes and leaves group 1 as the frame bound it, so the pass can split draws around texture changes.

Rendering runs on the owner thread with the render lock held. The new frame-sync handler hook will probably drive it, though on Linux that hook is still a no-op for now. The window-level render entry clears render-pending and passes the stored frame time, which sets the shaders' clock. A render returns a result, not just success or failure. Only OK means a frame was presented. NO_FRAME_REQUESTED, NOT_READY, WAITING_ON_WORKQ (the previous frame's GPU work isn't done), SURFACE_ERROR and CANCELED (the surface texture was suboptimal) all leave the request in place to be retried. A name function turns results into strings for logs: "" for OK and "?" for unknown values. The first request should draw at once when the status is already READY, and otherwise when set-up completes. That means running on the owner thread, either directly or through a posted task.

There is also a redraw request for when the native window loses its contents. It only matters once a frame has been presented, and a newer package arriving first makes it unnecessary. The render just redraws the last package.

For tests, the renderer gets a texture that can replace the surface as the render target, with no present step. A test should check that a package with shapes renders to OK on that target and that the pixels come out as expected. It should also cover rendering with no request (NO_FRAME_REQUESTED), rendering before READY (NOT_READY), a first frame requested before set-up that gets drawn when set-up finishes, and a request that survives a non-OK result.